The tqZip archive code still calls zlib directly, while the rest of the project is moving compression behind the shared platform compression layer. tqZip should use that layer so zlib is no longer a direct dependency here, with archives and buffers still round-tripping as before.

Separately, unpacking a compressed archive only checks a member's recorded size against the global maximum. A damaged entry can claim an output far larger than its stored bytes could expand to, and the unpacker then acts on it. Such members should be refused with the overflow error, the same way the standalone decompress path already refuses implausible headers.

tqZip includes zlib.h and uses it in four places. PackImpl sizes its output buffer with compressBound. CompressNoHeader calls compress. DeCompressNoHeader calls uncompress2, copying lengths into uLongf and uLong temporaries and comparing the return code to Z_OK. tqZip::Compress also uses compressBound, plus 12, to size its capacity. The platform compression header offers CompressBound, Compress and Uncompress, which work on size_t lengths and return a bool. So each call can switch over without changing what tqZip reports: TQ_ERR_COMPRESS_FAILED and TQ_ERR_DECOMPRESS_FAILED stay on the failure branches. The bound becomes a size_t, and the existing `bound ? bound : 1` malloc guard and the cast into the uint32_t packedSize stay as they are.

One thing needs a look before I drop the old nullptr handling. The zlib calls got `src ? src : ""` so that a null source with zero length was still a valid pointer. I plan to pass src straight to platform::Compress and platform::Uncompress. That only works if those wrappers accept a null pointer with a zero length, so I need to check their implementation. PackImpl still passes `bytes ? bytes : ""` into CompressNoHeader, so that caller is covered either way.

The second problem is in UnPackImpl. A member entry's fileSize is checked only against TQ_ZIP_MAX_SIZE. tqZip::DeCompress already has a stricter test. Deflate expands at most about 1032:1, so it refuses any size above `packed * 1032 + 1024` and treats it as a damaged header. Archive members have the same weakness: a stored size of a few bytes can claim close to the maximum. Rather than copy the expression, I am lifting it into a small helper in the anonymous namespace. The helper combines the TQ_ZIP_MAX_SIZE limit with the ratio test and does the arithmetic in uint64_t so `packed * 1032` cannot wrap. DeCompress and the member check will both call it, and the comment explaining the 1032:1 figure moves with it.

I apply the ratio test only when the archive is not a vdisk. In PackImpl, vdisk members are not compressed (packed stays null on that branch), so their stored size is not a deflate stream and the ratio means nothing for them. The plain TQ_ZIP_MAX_SIZE check stays for both kinds, so a vdisk entry is still limited as before. A failing member reports TQ_ERR_OVERFLOW with the file name, sets ok to false and breaks, exactly like the existing maximum-size case, so callers see no new error codes.

The edge cases are at the boundary. A size equal to `packed * 1032 + 1024` passes, and one byte more fails. A zero packed size still allows up to 1024 bytes. A member at exactly TQ_ZIP_MAX_SIZE with enough stored bytes should still unpack. Nothing else in this file should need to change, but any build files that link zlib for this library only because of tqZip could probably drop it; that needs checking.

Tests should cover several things. Compress followed by DeCompress should round-trip, including an empty buffer. A packed non-vdisk archive should still unpack. A crafted archive whose member claims far more than its stored size allows should fail with TQ_ERR_OVERFLOW before any output file is written. A vdisk archive with a large uncompressed member should be unaffected by the ratio test.